Logging in or out stores each login cookie in the user defaults one at a time, and each stored or removed entry rewrites the whole defaults file. A login carrying many cookies therefore rewrites the file once per cookie. That work grows with the square of the cookie count, and if the app stops partway the saved login is left half old and half new. Logging in through the native call, logging in from the web page, and logging out should each save the defaults exactly once, whatever the number of cookies.

Today the login paths probably loop over the cookies and call set on the defaults for each one, and logout probably calls remove for each stored key and then updates the "cookie" flag. Each of those calls persists the full dictionary at once. Cost therefore scales with the square of the number of pairs, and the file can reflect a partial login if a write fails or the app exits between calls. The defaults store has a write counter, and I can assert on it directly.

I don't want to collapse the cookies into a single JSON value under one key. Other readers look up entries such as "sns_auth" and "cookie" as top-level keys, so that layout must stay as it is. A bulk-set call doesn't fit either. Each of the three paths mixes sets and removes, and some of them may call into one another. What I want is a scope on the store. Inside it, changes apply to memory at once, so later reads in the same flow see them. The file is written once when the outermost scope closes. Scopes must nest. A synchronize call inside a scope must not force an early write. A scope that changed nothing must write nothing. The store's own tests cover those rules. Here I only wrap the native login, the page login and logout.

The test runs with 5 and 1000 pairs. That way a per-key write shows up clearly, and the large case stays reasonable once writes are grouped. For each of the native login, the page's vnLogout message and the page's vnLogin message, it checks that the write count rises by exactly one. It also checks that the content is still right. A percent-encoded value like "v%20" plus a number must be stored decoded. After logout, "sns_auth" must be gone and "cookie" must be "0". After the page login, "sns_auth" must be "p" and "cookie" must be "1".